The SDF tokenizer functions return a raw pointer and write a length through a separate int, with null meaning either "the input ended" or "an error was already reported". Callers cannot tell these apart. To decide whether to say "Unexpected end of file", they compare error counts taken before and after a read. The corpus parsing helper uses the same calls. It also relies on `sdf_read_cell` returning 1 or 0. I want token reads to plainly report success or failure. I also want a caller to be able to ask whether a failure was the end of input. The corpus tool's counts must stay the same.

In `parse_corpus_file`, the loop takes a `char *` from `sdf_next_char`. When that character is '(', it calls `sdf_keyword` with an `int len`. Otherwise `keyword` stays null and is still passed to `sdf_is_keyword`. Header entries are skipped. A DIVIDER keyword followed by a one-character keyword sets `rd->divider`. For CELL, the loop expects '(' then CELLTYPE then a quoted name. It stores the name, skips the rest of the entry and calls `sdf_read_cell`, whose int result feeds `failed`. Because null does double duty, `read_celltype_name` has to snapshot `rd->source->errors` to guess whether the input simply ran out. That guess probably breaks if some failure path reports nothing, or reports as a warning. An example is a line comment that runs to the end of input, which counts as a clean end, while an unclosed block comment is an error.

I'm changing the readers to return bool and fill a small token holding text and length. The scanner will record on the reader whether the input ended between tokens, and a query will expose that. Keeping the error-count comparison would leave every caller depending on each failure bumping a counter, so I'm not keeping it. The reader owns the knowledge of where the input stopped, so it should state it. `sdf_read_cell` becomes bool, with the header documenting that a failed instance stays in the list.

In this file, the token starts as {nullptr, 0} and is filled only after '('. That keeps the old behaviour of handing null text to `sdf_is_keyword`. The DIVIDER check still requires a successful read of length one. The CELLTYPE chain short-circuits in the old order, so a cell without it is still passed over. The `sdf_skip_entry` results go explicitly unused. A test should pin the per-kind counts and the failure count on a corpus, a '/' divider taking effect, a CELL missing CELLTYPE being skipped, and how input ending in a line comment differs from input ending in an open block comment.